Login and the keep-alive probe report yes/no results as ints, with 1 meaning success and 0 meaning failure. Callers compare against 1 or 0, and the declarations do not say what the value means. Both should report a plain true/false outcome so callers and tests read clearly.

Right now FTPCONN_INFO::Login returns 1 or 0 depending on whether USER and PASS both get a success reply. FTPCONN_INFO::Probe returns 1 when PORT got any reply, a refusal included, and 0 when the listener could not be made or no reply came. CFtpMng::connectAndLogin tests Login's result with `== 1`, and CFtpMng::Probe returns 0 when there is no connection. Neither value carries an error code; it is only ever one of two outcomes, so an int just invites magic-number comparisons.

I'll make both return bool in the connection class and the manager, and state their meaning in the header comments. Other int functions such as Command and Quit really do return codes, so they stay as they are. In connectAndLogin the test becomes a plain truth check. CFtpMng::Probe becomes `m_conn && m_conn->Probe()`, which keeps false when there is no connection. The tests that compare Probe's result against 0 or 1 should compare against false and true. They still need to cover three cases: no connection, a refused PORT that still counts as alive, and a silent PORT that counts as lost.